When a companion leaves a running Velmarin instance badly, the next well-behaved companion can be locked out. A companion that is killed while linked, that dies after claiming the instance but before its hello, that reads only part of its welcome, that writes half a frame, or that attaches alongside others while ignoring their claims leaves behind a stale claim or stray bytes in the pipe. The next ordinary companion is then refused or gets no answer for a long time. After any such ending, an ordinary companion should be answered promptly. End-to-end tests should hold the host program to this.

Today the link is made afresh only when the session ends through a goodbye, through silence caught by the watchdog, through a stalled send, or through a bad or stalled frame. A companion killed with -9 sends no goodbye, so the instance keeps sending alives to a pipe that nobody reads. Until the watchdog gives up, the claim in the lock file stays and every honest companion is refused. A companion that dies between writing its claim and saying hello is worse: no link ever comes up, so nothing on the link side ever removes that claim. Retried hellos are another problem. Each hello currently calls markLinkUp and restarts the keep-alive and the hello follow-up, so a stream of hellos could keep a departed session going.

On the manager side, the registry refresh job will also keep watch while no companion is linked. It notes a claim on our pipe and releases it if no hello follows within a set time. A send that nobody reads any more will end the link at once. markLinkUp will return whether this caller brought the link up, so that a hello during a session is still answered but restarts nothing. Those pieces get unit tests in the manager's own suite. What I am adding here is the end-to-end check against the real host binary, which is what users actually meet.

I am adding a fixture, CompanionAfterAnotherLeft. It starts the host rendering in real time for 90 seconds with an output file, then finds the instance's pipe in the registry by the tolvanesound_velmarin_ prefix. A helper starts ordinary companions one after another, each doing a single ping with a one-second timeout and a pause between tries. It stops at the first one that exits with 0, or once the time since a given start point passes a limit. It records how many tries ran and what the last one printed, so a failure explains itself.

There are three tests. The first covers the three bad endings, driven in a loop with SCOPED_TRACE. In the first, a raw companion says hello and reads five bytes of its welcome. In the second, it sends a frame header announcing 100 bytes followed by only ten. In the third, three companions start at once with --ignore-claim. After each ending, an ordinary companion must be answered within 6 s. The pause between tries is 1500 ms, so the instance has a chance to send an alive and discover that its reader is gone.

The second test writes a claim directly through addLockEntry. It checks that a companion started at once is refused with "is claimed by another companion", so the claim is honoured at first. Then it expects an ordinary companion to attach within 15 s of the claim.

The third test links a companion with "wait 60", waits for "Attached to" in its log and checks that the lock file lists the pipe. It then kills the companion with SIGKILL, confirms the process has exited, and expects an answer within 3 s, trying every 200 ms. That 3 s limit is well below any watchdog time-out, so it proves the next send is what notices. One edge case matters in teardown: if a crowd companion or the killed one is still running, it must be stopped so the test does not leak processes. The host itself is always stopped in TearDown.